When the target cannot be read while an RTT channel is being opened, the error message is unreliable. It appears only for positive failure codes and only on the path through run. A negative probe code fails silently. Every such read failure should be reported, with its code, wherever the channel is opened.

Today open_channel returns the raw code from dap_read_memory, for either the header or the descriptor read, without printing anything. The message is printed later in run, and only when the result is greater than zero and not kChannelThread. So a negative probe code such as -7 produces no message. Any caller of open_channel other than run gets no message at all, and that includes the tests. The other channel failures, apart from a missing control block, already print their own messages inside open_channel, so read failures are the odd case.

I'll report read failures at the point where they happen. A small helper will print "ERROR: reading the RTT channel from the target failed (code)." and pass the code through unchanged. Both reads will go through it, whatever the sign of the code. run then stops printing and only maps the result through channel_exit_code. That way run can't print a second message and doesn't need to tell codes apart. The tests should check that the message and the returned code match both for a positive default failure on the descriptor read and for an explicit code=-7 failure on the header read.